Tight integer loops in the executor spend two dispatches on every loop test: a 32-bit comparison writes a Boolean flag cell, and the very next instruction is a conditional jump on that same cell. I'd like that common pair to run as one dispatch when no step hook is installed, so counting loops get cheaper. Results must not change: the flag cell still has to be written, jumps that land on the jump itself must keep working, and a run with the step hook must still see the comparison and the jump as two separate steps, with the same step count as today.

Today `CompareInt32` carries its own fast path inline. It checks that the destination is a `tcU8` cell and that both operands share a code of `tcS32` or `tcU32`, computes a three-way result, maps `ip->sub` to a Boolean, stores it, and calls `NEXT()`. If any check fails it jumps to the general `L_Compare`. The conditional jump on the flag then comes separately through `CondGotoU8` or `CondNotGotoU8`. The decoder will mark qualifying pairs as a new op, `CompareJumpInt32`, keeping the condition's polarity in `arg[0]`. The handler side has to run those pairs correctly.

To avoid copying the fast path, I'll move it into a lambda, `fastCompare`, beside the existing `varCell`. It returns false when the operands don't fit, and otherwise writes the flag and reports the result. `CompareInt32` then reduces to "fast path or `L_Compare`". The fused handler runs the same lambda and, on success, goes to `ip[1].jump` when the result equals `arg[0] != 0`, else to `ip + 2`, then calls `DISPATCH()`. The flag is still written, because later code may read it. If the fast path fails, it jumps to `L_CompareInt32`, which falls to the general compare and steps onto the jump instruction. The decoder leaves that jump in place, so the slow path and any jumps that land on it keep working.

The hook is the tricky part. With threaded dispatch, `kHooked` sends every op except `ILink` to `L_Hook`, and after the hook `DISPATCH_PLAIN()` uses `kPlain`. That table would run the fused op whole, and the hook would never see the jump. I'll give `DISPATCH_PLAIN()` its own table, `kAfterHook`, built like `kPlain`, with the `ICompareJumpInt32` entry pointing at `L_CompareInt32`. After the hook, the fused slot then acts as a plain compare, and the jump after it gets its own hook call. In switch mode, `run_plain` sits just before the main switch and can't redirect. So I'll remove it and add `run_plain_after_hook`, which sends `ICompareJumpInt32` to `L_CompareInt32` and otherwise re-enters each handler label through a second switch built from `VELMORA_INTERNAL_OPS`, with `default` going to `L_Fail`. The main switch gets its own `default: goto L_Fail` so both switches close properly.

Other options the code suggests are worse. I could check `hooked` inside the fused handler, but that adds a branch on the hot path this work is meant to shorten. I could also undo the fusion when a hook is installed, but the decoder runs before the executor knows about hooks. Routing only the after-hook dispatch keeps the unhooked path free of extra tests, and in threaded mode it costs one more table.

Some edge cases need checking. The fused handler should only ever run without the hook: threaded mode sends everything through `L_Hook` when hooked, and switch mode checks `hooked` at `dispatch` first. The decoder only fuses when the jump starts exactly at the compare's end and tests the same variable cell, so `ip[1]` really is that jump. The first operand's kind is `OperandVar` on both. It is also worth checking whether the standalone conditional-jump handlers do anything beyond branching on the cell that the fused path would skip.

The test should run a counting loop both ways and check that the sums agree: `s` is 1275 and `hits` is 14 with and without a hook. With the hook, it should pin the exact step count, 2 + 50 * 14 + 14 + 4. That shows the hook still sees every comparison and jump separately.